The commissioning report builds its channel and setpoint text by reaching into the module's typed settings classes and hard-coding units, labels and formatting. The result can drift from the configurator's own tables and difference view. Report values, labels and units should come from the same shared description of each setting, so the report always matches what the configurator shows.

Today ReportDocument dynamic_casts the module to VIB_icp_prox_Settings and walks AcqSettings channels through ChannelSettings getters. It picks units inline, choosing "mV/g" or "V/mm" from the channel type and using "V" for threshold and hysteresis. It formats numbers with a local withUnit helper and writes the column headers as literal tr() strings. The static setpointText takes a SetpointSettings and a unit string. All of this duplicates knowledge the configurator already holds, so the two can disagree. ReportRows is moving the same way: it will compare whole modules setting by setting, as the difference view does, instead of comparing row lists by position.

I'll declare a const member shown(SettingId, SettingPlace) that returns one setting in the interface language with its unit. setpointText becomes a member that takes the condition, lower and upper ids plus a place. The header then needs settingcatalogue.h, and the MeasSettings and SetpointSettings forward declarations can go. For channels, the check becomes SettingCatalogue::hasChannels on the module type. The headers become shownLabel for each column, and places look like {n, -1, -1}. A test should check that the channel table's cells and headers match the catalogue's shown text for each channel, and that setpoint text still lists only the levels the condition uses.